Stop requests (signals) can only be noticed by polling requested() or blocking in waitFor(), which doesn't fit a program built around an event loop. An event loop needs to watch for a stop alongside its other sources and react as soon as one arrives.

StopSignals blocks its signal set with sigprocmask, keeps the previous mask in m_old, and restores it in the destructor. Callers find out about a stop by calling requested() or by sleeping in waitFor(seconds). Neither works well for a loop that already sits in poll or epoll on other descriptors. It would have to wake up on a timer just to check. Since the signals are already blocked, a signalfd over m_set is the natural fit: it becomes readable while a stop is pending, and requested() can still take the request afterwards. I'll create it lazily in descriptor(), cache it in m_descriptor (starting at -1), and make it SFD_NONBLOCK so a stray read never stalls, plus SFD_CLOEXEC so it doesn't leak into children.

The destructor has to close the descriptor before restoring the old mask. If signalfd fails, m_descriptor stays negative, the caller gets -1, and the next call tries again. The header needs the new member and a comment.

A test should cover a few things. The descriptor turns readable after raising one of the blocked signals. Repeated calls return the same value. requested() still reports the stop after the descriptor has signalled. Whether reading from the descriptor consumes the pending signal so that requested() misses it probably needs a look in how requested() checks for pending signals.